When a library entry takes a TickType argument, conversion currently goes through the enumeration's own converter. That converter silently truncates a TickType whose value does not fit in 32 bits. It also treats an object whose `__class__` raises as a match, then converts it while an error is still pending. The wanted behaviour is that TickType arguments are accepted exactly as before. A value outside 32 bits should raise OverflowError. An object whose isinstance check fails should raise that same error, and interrupts should still end the call.

Today this file, in namespace `bridge`, only keeps the table of registered members (`membersByValue`, `rememberTickTypeMembers`) and builds Python objects in `toPython`, including unnamed values via `PyLong_Type.tp_new` on `registered.tickType`. Conversion from Python is left to the enumeration's converter, which truncates and mishandles a failing isinstance. I add a convertible check, `convertibleTickType`, meant to be tried ahead of the enumeration's. It accepts the same objects, TickType instances only, so nothing newly converts. The construct step, `constructTickType`, re-runs `PyObject_IsInstance` when the `PyObject_TypeCheck` test fails, and throws if that returns a negative result. The overflow refusal is probably done in construct as well; I still need to check that it raises OverflowError rather than truncating. I also need to confirm where this convertible is registered and that it really comes first.

The subtle case is `PyObject_IsInstance` returning -1. If I returned null there, the enumeration's converter would get asked and claim the object. So I claim it instead, but clear the ordinary error, because other arguments are converted before construct runs; construct then asks again and raises what isinstance raised. An error that must propagate, as decided by `common::keepErrorThatMustPropagate()`, stays pending and nothing is claimed, because the entries end the call with it first. Along the way the namespace becomes `tick_type`, and the includes move to `common/registered.h` and `common/error_policy.h`. Callers of `registeredMember` and `registered` need updating to match. Tests should pin down several things: a 2**32-valued TickType raises OverflowError; a raising `__class__` surfaces its own exception; KeyboardInterrupt there propagates; ordinary members convert unchanged.